When the records change, the maps window keeps showing sightings built from its old private copy of record positions. The daily and smoothed graph windows also recompute positions and asymmetry themselves. All data windows should refresh on their own when records change, and share one cached computation.

Right now MapsWindow::DataChanged calls ComputeRecordPositions itself and stores the result in m_positions, and then builds m_sightings from that. It runs at construction and whenever someone calls it directly. MainWindow::ShowChangedRecords pushes reloads only to the daily and smoothed graph windows, so the maps view can show stale data. Each window also redoes position or asymmetry work that m_ctx.Groups already caches. I'll drop m_positions and feed ComputeMapSightings from m_ctx.Groups.All(m_ctx.Db).Positions. I'll also subscribe to m_ctx.Events' DataChanged signal, filtered by AltersRecords, so the window reloads itself rather than relying on MainWindow.

The other windows follow the same pattern. Daily graphs fetch EastWest positions from Groups and hand back an empty set for the other graphs. Smoothed graphs take Asymmetry from Groups. MainWindow stops calling their ReloadData directly. I still need to check that Groups invalidates its cache before the DataChanged handlers run, because MainWindow no longer calls Invalidate. A test should change a record and check that the map sightings reflect it without any explicit call. It should also check that a change where AltersRecords is false does not trigger a rebuild.